If a project is closed while a step is running, the step's end report never arrives. The entry and project commands, the playing controls and the file list then stay switched off even though no project is open. Closing a project should give them all back, so the user is not stuck with a dead window.

At the moment, closeProject asks about saving, calls app().stopAllThreads(), records the recent file and removes the entries. While a step runs, its start turns off entry commands, project commands, the transport and the file list. Only its end report turns them back on. When the program closes the project mid-step, stopAllThreads stops the step before that report can come. The flags stay false and the file list stays disabled. One fix is to send a synthetic end report from the stop path, but that probably carries step-result meaning I don't want. Instead, right after stopAllThreads, closeProject sets entryCommandsEnabled, projectCommandsEnabled and transportEnabled to true and re-enables window_.fileList(). After the close the window is idle either way, so this reset is harmless when no step was running.

The test extends ARunningStepSwitchesTheFileAndProjectCommandsOff. It switches everything off as a running step would, then runs kCloseProject with kCodeNoQuestion so no save prompt blocks it, and asserts that projectOpen is false. It then checks that kNewProject, kOpenProject and kSettings are enabled, that the transport and both command flags are true, and that the file list is enabled again.